The chart frame cannot be exported or printed. The application is gaining "Export..." and "Print..." for its charts, and both need something from each chart. Export needs the shown series with their points and names, the bottom axis's present range, and a picture file saved as BMP, JPEG, PDF or HTML. The print preview needs to draw the chart as it prints, with its margins, points per page, the shown page and a footer. The chart editor also needs each trace's values and the range each vertical axis shows now, and a way to mark the chart as changed. Without these, none of the three features can work.

Today TChartFrame exposes its plot, note box, series plottables, value marks and tag labels, plus SetLocked, Locked and TakeChanged. It offers no view of the data meant for export, no way to render itself into a foreign painter, and no page state. The changed flag can only be read and cleared, never set from outside. So the exporter and preview that the app now builds have nothing on the frame to call. The editor in chart_frame_edit.cpp has the same gap.

I will add ExportData, taking name and units callbacks by series index, because the frame does not own channel names. SavePicture returns an empty string on success or the reason on failure, so the exporter can report errors without exceptions. It writes to a temporary file and renames that over the path, so a failed save cannot leave a half-written file in the user's place. DrawInto takes a QPainter and a QRectF, and Pages returns a TPagedChart. For the editor I add EditNow, which returns a TChartNow, and MarkChanged. All of these are forward-declared or come from the new chart_export.h and print_pages.h headers.

I keep the page logic in a separate TChartPages, held in a unique_ptr and implemented in chart_frame_pages.cpp, so the frame's header does not grow. BeforeReplot calls pages_->FitBottomAxis() only when pages_ exists, so a preview shows all points or one page. It must run before FitValueAxes, since the value axes fit to what is visible. I declare pages_ before logic_, so logic_, which draws through the members above it, is destroyed first. I also fix StyleSeries so hollow markers get a clear brush, taken from BrushStyleOf(MarkerFillStyle).

Tests should pin down several things. SavePicture returns an error text for a path it cannot write and leaves any existing file intact. ExportData lists only shown series and the bottom axis's present limits. With paging active, the bottom axis covers one page, and DrawInto draws the footer. MarkChanged followed by TakeChanged returns true once.